Every fuzz harness's initialize step repeats the same setup: install the device-context factory, load the fonts, then create, position, size and show a form. The copies can drift apart. Harnesses should share one setup that gives a shown form of a chosen size.

Today this harness's LLVMFuzzerInitialize does the setup by hand. It calls fuzz::UsePrivateFolders and InstallDeviceContextFactory, then fuzz::LoadFonts. It builds a TForm with no owner, sets poDesigned, bounds it to 320 by 240 and shows it. Only after that does it make the 200 by 160 TBitmap page. The clipboard harness and the RichEdit harness repeat the same block with other sizes. That is why this harness includes platform/gdi/Gdi.h at all, and why a change to the order, such as fonts before the factory, would have to be made in every copy.

I'll declare TForm* ShownForm(int width, int height) in FuzzSupport.h next to LoadFonts, with TForm forward-declared so the header stays light. Its body in the support source does the factory, fonts and form steps, and the form lives as long as the process, like g_form already does. UsePrivateFolders stays a separate call so folder setup still comes first, and Gdi.h goes from each harness. One difference needs a look: the RichEdit harness used to show its form only after parenting the edit, and now the form is shown first. A test should check that each harness still starts, paints and prints on the first input.